The sources are not written in one layout. This file uses two-space indentation, opening braces on the same line as function signatures, one-line guard statements such as "if (h) x;", a line width near 100 columns and two spaces before namespace-closing comments. Other files already use different wrapping. Reviews get noisy and hand edits drift further apart. I want every source and header to follow one consistent style that a formatter can apply and check. Nothing may change in behaviour, and the GDI handle table, surfaces and tracing must work exactly as they do now.

Right now this file, with the anonymous-namespace handle `Table`, `Slot`, `Surface` and the traced GDI entry points, is laid out in a Google-like style. It indents by two spaces and puts `public:` and `private:` one space in. Short functions such as `lookup_dc`, `tracing`, `move_to` and `object_count` sit on a single line, and guards like `if (!dc) return false;` share a line with their statement. Nearby headers follow the same pattern for `POINT`, `LOGBRUSH`, `RGB`, `pixel_of` and the `Surface` class. One declaration list, the `Draw*Shape` prototypes, is already wrapped differently from its neighbours. So the tree has no single rule, and every file drifts depending on who touched it last.

The cause is simply that nothing enforces a style. My fix is to adopt one: four-space indentation, access specifiers flush with the class, a function's opening brace on its own line, and every `if` body on its own line. Lines may also run longer. That is why the `CreateBrushIndirect` initialisation now fits on fewer lines, while the `DrawEllipseShape` prototype gets re-wrapped to match `DrawRectangleShape`. Namespace-closing comments take one space before `//`.

I could hand-edit only the files I am touching, or reformat gradually as code changes. That would keep the mixed state for a long time and spread whitespace noise through unrelated reviews. Instead I am running the formatter over the whole tree at once. The result is a change that is purely whitespace and can be skipped when tracing history. After this, any diff that is not formatter-clean is visible at a glance.

The main risk is that reformatting touches meaning, so I want to check the subtle spots. The shift-and-or in `Add` that builds the handle from index and generation must keep its tokens exactly. Splitting `if (h) slots_[Index(h)].pen = pen;` onto two lines without braces leaves it a single controlled statement. `Delete` has a chain of early returns whose order matters: the `selections > 0` check returns `slot && slot->stock` before the plain stock check. Those conditions have to survive with their operands intact. The comment about retiring a slot whose generation reaches 0xFFFF stays above its check. The `thread_local` recorder keeps its line, and the `TraceRecorder` constructor and destructor only move onto separate lines. The `TraceCall::str` loop keeps its unbraced body.

Beyond this file, every other source and header in the project gets the same treatment. That includes the drawing comparison code with `Points`, `draw_gdi` and `draw_qt`. Its `switch` bodies and multi-line `QPainter` calls probably deserve a careful look after formatting, because case labels and long argument lists are where formatters make surprising choices. Whatever configuration drives the formatter has to be committed too, so the result can be reproduced.

For verification, the token stream should be identical before and after, apart from whitespace and comment spacing. The existing tests should pass without any edit to them. In particular, the trace strings produced by `TraceCall::str` and the handle values returned by `CreatePen`, `CreateBrushIndirect` and `SelectObject` must not change, and neither should `object_count` after create and delete sequences. Running the formatter a second time over the result should produce no further changes. That last check is what keeps the style stable from here on.